The temperature compensation command should be available while a macro is recording, so the macro can capture it as its script command. It should stay unavailable while another command is running or when the materials library is empty, and become available again once materials return. These availability rules need to be fixed and kept from regressing.

The command's canRun decides availability from the command container's state and from the materials library. I suspect it treats macro recording like being inside a command and refuses to run, which would keep a macro from recording it as its script command. Recording and being in a command are separate container flags. Only in-command should block the command. An empty library should block it too, since there is nothing to compensate. I want canRun to check just these two conditions instead of adding special handling for macros elsewhere.

The test should set each container flag on its own through setRecordingMacro and setInCommand, reset it after each check, and call canRun with the container cast to IComponentCommandContainerV2. Next it should empty the library and expect false. Then it should put every material back and expect true, so the fixture is left as it was for later tests. I keep the removed materials in IPtr holders so they stay alive while out of the library. I also need to confirm how items() is indexed, since the drain loop reads the element at position 1 each time.